When a whole input is cut into a new, empty output and that input is really two MP3s joined with cat, the output keeps the first file's Info frame unchanged. That frame declares the first file's frame and byte counts, not the whole output's. Players then go wrong: ffprobe falls back to the bit rate, and mpg123 finds data after the announced end. The real-file suite carries this as a known fault for the whole cut of joined files. A whole copy should keep its leading Info frame only when that frame already describes what the output holds, and otherwise bring it up to date.

Today CutJobsInto treats an output as a whole copy when four things hold: keepEndPadding, a single writer, everything copied, and no interruption. In that case it skips FinishXingFrame, on the assumption that the copy matches the input byte for byte, its own Xing/Info frame included. That assumption breaks for cat-joined files. The copy is faithful, but the input's own Info frame was already wrong, because it counts only the first part. So I make wholeCopy also require a check, XingFrameAlreadyCounts(target.Path, writtenFrames, writtenBytes), that the leading frame's counts match what was written. For that I add up r.Written and r.BytesWritten for each job that writes. I keep the skip rather than always running FinishXingFrame, since an input whose frame is already right should stay byte for byte identical.

ReachedEnd has a problem of its own. It is computed as stop >= count - 1. When KnownCount is negative, count comes from r.Count, and that is only a full count if the scan walks to the end. That is why EndAfterRange is on only when KnownCount >= 0. I want EndAfterRange always on, with ScanFrames reporting FramesAfterRange when it meets a counted frame past the stop frame. In the buffered scan, that check has to come before the frame is counted or copied, and it replaces the old stop at the stop frame. Count must exclude that extra frame. ReachedEnd then becomes r.Ok() && !r.FramesAfterRange. A start beyond the last frame still walks to the end, because no frame ever passes the stop.

The oracle test should pin two things down. First, FramesAfterRange equals stop < plain.Count - 1. Second, Count equals min(plain.Count, stop + 1). The known-fault row for CatTwoTagged/whole should go, so the real-file suite fails if the Info frame is ever left stale again.